The reader used for the split/side comparison path keeps its own copy of how a `chapter` line and the `extendinfos` line are read. It duplicates the general book reader's rules: default values, first-of-each-name handling, and integer parsing of `index`. Its comment also still says chapter names are rarely handled there. These two copies can drift apart, and then the two paths would read the same book differently. Both paths should read these lines by exactly the same rules. A line that the general reader rejects as off-form should also be rejected by the side reader.

Today `WrittenBookReader::Read` parses each `chapter` line inline. It requires a depth-2 empty start element named `chapter`. It defaults `index` to 0 and the name to empty. It takes only the first `index` and first `name` attribute, using `FirstOfEachName`, and returns `OtherForm` if `index` fails `ParseInt`. For `extendinfos` it requires a depth-1 empty start element and takes the first `extendinfo` attribute's value. `ReadSide` in the other file repeats all of this by hand, with the comment "the general reader's defaults and first-of-each-name rule". Its guards differ slightly in form: it checks `element.Depth()` and `IsEmpty()` in the branch condition. Any non-matching `chapter` line then drops to the final `else` and returns false. The logic is the same today, but it is held in two places.

I want one definition of each rule. `BookOf` and `ItemsOf` already set the pattern: a static `WrittenBookReader` helper that takes an `XmlElementLine` and out-parameters, and returns false when the line is off the writer's form. I'll add `ChapterOf` and `ExtendInfoOf` in the same shape and declare them in the header next to the others. I considered having `ReadSide` call into `Read` on a fragment instead. That doesn't fit, because `ReadSide` works line by line over a filtered set. Per-line helpers match how both callers already walk the lines.

The helpers do the depth and empty checks themselves through `IsStart(line, depth, name)` and `IsEmpty()`. That lets `ReadSide` dispatch on the name alone and return false when the helper refuses. A `chapter` at the wrong depth, or a non-empty `extendinfos` line, is still rejected. Both helpers reset their outputs before scanning, so the defaults stay as they are: index 0, empty name, empty extend info. An `extendinfos` line with no `extendinfo` attribute still yields an empty value, as before. The outputs are `std::string_view` into the line. `ReadSide` must copy them into `std::string` before storing, because `side` outlives the line. `Read` passes the view straight to the builder, as it already does. I'll also update the `ReadSide` comment so it no longer claims chapter names go unhandled.

Tests should pin down four things: duplicate `index`/`name` attributes use the first occurrence, a non-integer `index` rejects the book on both paths, a missing `extendinfo` gives an empty value, and a non-empty or wrongly nested `chapter` line is `OtherForm` in `Read` and false in `ReadSide`. It is probably also worth checking that both paths give identical chapter lists for the same text.